Resolving a relative name inside the drive root gives a path with a doubled slash, such as "//name", while any other folder gives a clean path. Now that lists can be exported and imported, people will pick the drive root, so names resolved there need clean paths too.

ResolveIn cleans the folder with QDir::cleanPath and then, for each part of the relative path, builds the candidate as current plus '/' plus the part. The case-insensitive fallback, which scans the folder's entries, builds its path the same way. cleanPath leaves the root as "/", so the first candidate under the root comes out as "//part". That string then probably travels on as the folder for the next part and into whatever the caller shows or compares. It only matters now because the export and import screens open folder boxes on a drive whose current folder can be "/".

I don't want to strip a trailing slash from current, because the root would become an empty string and QDir(current) would then list the wrong folder. So I compute a prefix once per part: current as it is if it already ends in '/', otherwise current plus '/'. Both the direct candidate and the case-insensitive match use that prefix. A drive root written like "C:/" also ends in a separator and is handled the same way, and ordinary nested folders keep the separator they get today. A test should resolve a name under "/" and get "/name", check that a case-mismatched name under the root also resolves to a single-slash path, and check that resolving inside a normal folder is unchanged.